The language can read and write TAVBIN through its native routines, but script code has no native way to turn an image into file bytes or to turn file bytes back into an image. The request is for two natives. One encodes an image into a chosen container: BMP, PNG, GIF, JPEG or TIFF. The other decodes a binary that holds one of those containers into an image. Without them, saving or loading a picture has to go around the interpreter. The new codec path also needs to be covered by the existing fuzzer.

The builtins table maps names to a run routine and a prepare routine. The TAVBIN pair uses prepare_nothing and leaves its result in arguments[0], then returns {0, 0}. I want image-decode to follow that same shape: it reads the binary from arguments[0] and hands it to image_io::decode, which writes the resulting image back into that slot. Encoding also needs a format code. I don't want each of the five formats to be a separate native, and I don't want an extra argument that has to be checked on every call. Instead, the prepare hook reads the native's body once and stores the format as a datum on the routine.

So prepare_image_encode walks the body from payload1 to its tail and takes the first TYPE_INTEGER it finds. It stores that cell in the more_datum slot through function::more_cell. If the body has no integer, it calls malformed_source. At run time image_encode reads the code back through routine::running() and integer::get, then calls image_io::encode with the image and arguments[0] as output. I copy the argument into a local cell first, because the output slot is the same one the input came from. The codes follow the order signature_format uses (0 BMP, 1 PNG, 2 GIF, 3 JPEG, 4 TIFF). That is probably also the order of image_codecs' enum, which the fuzzer iterates from bmp to tiff. Checking that a code is in range is image_io's job and still needs a look there.

This needs the integer and image_io headers. The image side gains signature_format and adopt_node, so that codecs can hand over malloc'd pixels; adopt_node frees them if the record cannot be made. Tests should cover a round trip per format, with alpha preserved where the container allows it. They should also check that garbage bytes decode to none or raise bad-media rather than crashing. The fuzzer's image target enforces that any decoded image comes back pixel-identical through PNG.